Closing the sheet window with its close box or Alt+F4 currently drops an unsaved takeoff without any warning. The window should ask first, as spreadsheets do, offering Save, Don't Save or Cancel. The File menu should also gain an Exit command that asks in the same way.

Today SheetWindow does not override closeEvent, so Qt accepts every close and the workbook held by the add-in is lost. The add-in also cannot tell whether anything changed. I'll keep a copy of the workbook as last read or written next to the file stamp, and add AddIn::Modified, which compares book_ against it. That avoids a dirty flag that every edit path would need to set. Then closeEvent takes its answer from a MayClose helper. If nothing is modified, the window just closes. Otherwise it shows a Warning message with Yes/No/Cancel, relabelled Save/Don't Save/Cancel, which means MessageRequest needs button texts and a public ShowMessageRequest. An Exit action can simply call QWidget::close so it follows the same path.

The Save answer runs SaveWorkbook inside ui::Guarded. If the save throws, for example because another program replaced the file, the error is shown and the window stays open with the workbook still modified. Tests should cover four cases: no question when nothing is unsaved, Cancel keeping the window with no file written, Save writing the file and Don't Save writing nothing, and a failed save keeping the window open.